When a GTFS feed gives one route several headsigns in the same direction, the import codes the extra headsigns with a fixed pattern such as "B41-2". That pattern cannot be chosen from the import dialog. A set that already codes its variants another way, for example "B41a" or "B41_2", gets codes that do not match. The import dialog should let the user give the suffix for a direction's other headsigns, with the headsign's number placed where they want it. Left empty, it should follow the set's own rule. An applied import with a suffix given should make that suffix the set's rule, so later imports code headsigns the same way.

The import dialog's filter rows hold a return-suffix field, a route-type box and an agency box. `options()` copies the trimmed return suffix and the chosen type into `GtfsOptions`, and nothing there carries a suffix for variant headsigns. On the set side, `SetWords` now gets a `variantSuffix` defaulting to "-%n", a `MaxSuffixLength` of 20, and `variantCode`. The word table reads and writes that rule and validates it. The apply path takes a new suffix and keeps it as the set's rule. `GtfsOptions` probably gets a matching `variantSuffix` field. What is missing is the dialog control that feeds it.

I'm adding a `Variant_Edit` line edit right under the return-suffix row, built the same way as `Suffix_Edit`: an accessible name, a max length, a form row. Its max length is `SetWords::MaxSuffixLength`, not a literal 20, so the dialog and the word-table check cannot drift apart. An empty field means "use the set's rule", so I'm not pre-filling it with the set's current suffix. Pre-filling would make every apply look like it sets a rule. The placeholder instead says what empty means and gives the default for a new set. The tooltip says %n is the number counted from 2, and that applying makes the suffix the set's rule.

The field has to join the other filter edits. It goes in `nameControls` so tests and accessibility tools can find it by object name. It also goes in the `textEdited` loop that calls `updateButtons`, because changing the suffix makes a shown difference stale just as changing the return suffix does. `options()` passes the trimmed text to `o.variantSuffix`. Whitespace-only input therefore turns into empty, meaning the set's rule, which is probably the intent.

I'm not validating the pattern in the dialog. `WordTable::check` already rejects a repeated %n, spaces, and a code that `FileStem` refuses, and duplicating those rules here would risk them diverging. It still needs a look whether the apply path checks the suffix before it writes, and how that error reaches the dialog. Tests should cover three things: the control exists under "Variant_Edit" with the right max length; typed text, trimmed, reaches `options().variantSuffix`; and editing it disables a stale apply the same way editing the return suffix does.